The page-call benchmarks cover only the yes/no permission check: granted, refused for an unknown key, for origin, and for window. The path that also returns the matching grants, copying one rule per call, has no measurement. Its cost should be tracked next to the others so that regressions in that path show up.

The existing page-call benchmarks all go through page_call, which returns a decision. Callers that need the fitting grants use page_call_grants instead, and that path copies rules out of the access control. None of the current cases time it. I want one case for it, on a typical granted call: the app subdomain of the product host, "plugin:window|inner_size" from the "main" window and webview. That call should yield one copied rule, so the number reflects the copy cost on top of the lookup.

I build the Url once, outside the loop, with the existing page helper, so parsing isn't measured. I also reuse the shared acl() fixture. The result goes through DoNotOptimize so the compiler can't drop the copy. The function then has to be registered with BENCHMARK alongside the other page-call cases. It should probably sit before BM_BuildAccessControl so the related cases stay together in the output. This adds no assertions. Whether the call really returns exactly one rule still needs a check against the shipped policy.